When a node's stored length in a document is damaged, every path that reads the node's stored bytes first allocates a buffer of that length and only then tries to read it. These paths are opening a compressed or encrypted stream, copying a node's content to another document, and re-encrypting a member. A corrupt length can therefore demand an enormous allocation before anything notices the file is too short. A damaged length should instead fail cleanly as an unreadable stream, at no cost.

Today `PrepareReadBuffer` builds a vector of `m_stream.nStorageLength` before it takes the document lock and calls `ReadAt`. `CopyStoredContent` and `PlainMember` do the same with `record.nStorageLength`, then call `ReadStoredPrefix` with that buffer. The size is trusted before the file is consulted, so a damaged length turns into a huge allocation, or a `bad_alloc`, rather than a read failure. Because `ReadStoredPrefix` fills a buffer the caller already sized, it cannot guard against this.

I'd give `StreamReader` one method that returns all stored bytes as an optional vector. Under the document lock, it first checks that `nLoc` plus the storage length, summed in `uint64_t` so it cannot wrap, does not exceed `hFile->Size()`. Only then does it allocate and read. A missing `hFile`, a closed reader, a failed `ReadAt` and a `FileError` all come back as nullopt. A stream that ends exactly at end of file still passes, since the test is strictly greater-than. I could add the check to each of the three callers instead, but each would then need the lock and the file handle, and the rule would be spread out. `PrepareReadBuffer` keeps its shape: only the read holds the lock, and decoding runs outside it. Any failure it meets is reported as the stream lying beyond the end of the file. The two other callers simply switch to the new method and dereference the result.

A test should open a document whose node declares a storage length larger than the file. It should check that reading reports the stream unreadable and that copying the node returns false, without any large allocation.